When a file whose name is not valid text in the current locale is dragged out of, or into, the application through the 8-bit file-name formats, the name gets mangled. This covers the ANSI file descriptors of virtual-file drops, the 8-bit file-name format and 8-bit drop-file lists. The name that comes out no longer opens the file it came from. Undecodable or cut-short bytes turn into replacement characters, and some byte sequences collapse. A dropped 8-bit name should keep its exact bytes, so that it still names the file on disk in every locale. Names the locale can read should convert to UTF-8 the same way they do today.

In this file the ANSI descriptor path goes through Utf8FromLocale and LocaleFromUtf8. DescriptorNames reads an ANSI descriptor record's name with Utf8FromLocale, TVirtualFileStreamDataFormat::Assign widens each ANSI record the same way, and AssignTo narrows the wide name with LocaleFromUtf8 before cutting it to MaxDescriptorName - 1 bytes. Both helpers pass through UTF-16. So any byte the locale codec cannot decode becomes U+FFFD, and the trip back cannot restore it. A file name is a byte string, not text, so this loses information exactly when it matters most.

I am replacing the pair with FileNameFromLocale and LocaleFromFileName from ResCodePages.h. They should decode what the locale can read, so that ISO-8859-1 "Über" still comes out as proper UTF-8. Bytes the codec rejects, or a character cut short, should stay as raw bytes, and the reverse conversion must give back the original bytes. I could patch only the descriptor code, but the 8-bit file-name format, ReadNameList/WriteNameList and the Qt drop path all share the same flaw. The old helpers are going away, so every caller has to move, and the Qt side needs URLs built from and read as path bytes rather than QString.

There are edge cases to watch. Under CP932 several byte pairs decode to the same character, so the trip back has to reproduce the input's own pair, not a canonical one. The bytes E0 80 80 are an overlong form that must not be read as a NUL. Tests should run non-UTF-8 names through C, C.UTF-8, ISO-8859-1, KOI8-R and EUC-JP and check that the bytes round-trip and that the drop-file list stores exactly the original bytes.